The login services wire themselves into the login window through per-hook callbacks. Each callback receives the whole TTelaSenha and reaches into its Filiais query, its CodEmpresa line edit and global variables such as EmpresaSistema, CodCliente, UsuarioLogado, CodSistema and VersaoSistema. This ties the services to the window's widgets and dataset cursor, which makes them hard to test and easy to break. The bank identity and version report should run as named steps at the end of a successful login, and should read only a plain snapshot of the login state. The QEL bills button should likewise get its branch CGC from that snapshot, not from the window.

Today RegistraServicosLogin fills three fields of TTelaSenha::Ganchos(). IdentidadeBanco takes the window, reads the CGC from wherever the Filiais query's cursor happens to sit, and pulls EmpresaSistema and CodCliente from globals. RelatorioVersao reads UsuarioLogado, CodCliente, CodSistema and VersaoSistema the same way. BtBoletoQelClick calls FPermiteBaixarBoletos on the window. It then relies on a local helper, cgcDaFilialEscolhida, which does a locate on Filiais using the CodEmpresa line edit. That locate moves the shared cursor as a side effect, and the earlier IdentidadeBanco hook depends on that same cursor. So correctness hangs on row position in a dataset that several hooks share.

The window already builds a ContextoLogin with conexao, usuario, filialEscolhida, filialLogada, codCliente, empresaSistema, codSistema and versaoSistema. It also has a RoteiroLogin behind TTelaSenha::Passos() that runs registered steps per MomentoLogin. BtOkClick now calls executaPassos(MomentoLogin::FimOk) instead of the two hooks. PosLogin has already moved to registering steps on a RoteiroLogin it is given. I'll follow that pattern. An overload RegistraServicosLogin(RoteiroLogin &) registers "IdentidadeBanco" and then "RelatorioVersao" under FimOk. Each step returns ResultadoPasso::segue(), because neither step ends the program. The CGC comes from c.filialLogada.cgc, which matches the old "cursor left on the logged branch" behaviour without relying on it. The no-argument RegistraServicosLogin stays so existing callers keep working, and it just forwards TTelaSenha::Passos().

The bills button can't become a roteiro step, since it is a click and not a login moment. It stays a hook. Its new signature takes the parent widget and a callback that returns an optional ContextoLogin. The window makes that callback yield nullopt when FPermiteBaixarBoletos refuses. The internet check has to come first, as the old short-circuit did, so I call permite() only after VerificaInternet succeeds. The branch CGC is c->filialEscolhida.cgc. When no active branch matches, it is presumably empty, as the old helper returned. The override cursor is still restored through the scoped struct. With this, the helper function and the funcoes.h, SqlQuery.h and QLineEdit includes are no longer needed.

Order matters for one edge case. The two FimOk steps are registered in this order, and I expect the roteiro to run them in registration order. It probably stops between them if the callback says to stop, because the callback in executaPassos returns !passo.encerra && !FEncerrando. That keeps the old "!FEncerrando before RelatorioVersao" guard. I should check that RoteiroLogin::executa really preserves insertion order within a moment.

Tests should pin down a few things. The FimOk steps run after OK in the order identidade, then versao, and they come after the steps of earlier moments. A step that ends the program stops the ones after it. The bills hook doesn't call permite() when there is no internet, and it opens nothing when permite() returns nullopt. The existing "RunsTheSeamsInTheirOrder" test is being rewritten to register steps by moment, and it should cover this ordering.